When the planner estimates how many nodes a plain-label node scan lists (a label with no property test), it builds the full list of node ids for that label only to read its length. On large labels this wastes time and memory on planning alone. The count should come without building that list, and the result must not change.

Today `fitting_nodes` answers a plain label by calling `nodes_with_label` and taking the size of the optional list, or 0 when there is none. For the lazy store that means materialising an `IdList` even though `topo_.nodes_by_label` already holds a vector per label whose size is the answer. That only holds while the overlay has no node changes, because unsaved adds and removes change which ids the label lists. So I will give `LazyGraphStore` a `count_nodes_with_label` method. It reads the base vector's size when `overlay_.has_node_changes()` is false, returns 0 for a missing label, and otherwise falls back to `nodes_with_label(label)`'s size, so it can never disagree with the list.

I will not add this method to the `GraphAccess` concept, because other stores would then need it too. `fitting_nodes` will detect it with an `if constexpr` requires-check and fall back to building the list otherwise. I also have to declare the method in the header and document it as being the length of the list. A test should pin the count to `nodes_with_label`'s length in three cases: a clean store, an unknown label, and a store with unsaved node additions and deletions on that label.